The main window does not always have keyboard focus. This happens when it first appears, and again after a dialog or message box it opened is closed, on systems whose window manager does not hand focus back. When that happens the command keys do nothing. The main window should take the keyboard itself in both cases so its shortcuts keep working.

Today CMainFrame overrides only closeEvent and the drag-and-drop handlers. It relies on the window manager to activate it when it is shown and when a modal dialog or message box it opened goes away. Some environments do not do this, for example a bare X server or minimal window managers. There the application ends up with no active window, and the frame's command keys are dead until the user clicks. I plan to override event() and, after letting QMainWindow::event run, call activateWindow() in two cases: on QEvent::Show, and on QEvent::WindowUnblocked, but for the second only when QApplication::activeWindow() is null.

That guard matters. If a window manager already activated something else, I don't want to steal focus. I pass the event to the base first so normal processing completes, and I return its result unchanged. The declaration goes in the header next to closeEvent. A test should check that the frame is the active window after show and after a modal message box closes, and that it doesn't grab focus when another window is already active.